The tray icon code is linked straight against GTK, gdk-pixbuf and ayatana-appindicator. On a machine that lacks any of these libraries, the program cannot start at all, even when no tray, window or display is needed. The indicator library in particular is often missing. The wanted outcome: the program starts without these libraries. A missing library should only turn off what depends on it, and the tray backend should be able to report why the indicator is unavailable instead of failing. The tray's behaviour must stay the same where the libraries exist.

The indicator tray includes the GTK, gdk-pixbuf and app-indicator headers and calls their functions by name. These are gdk_pixbuf_new_from_data and gdk_pixbuf_save_to_buffer for the icon PNG, the gtk_menu and gtk_*_menu_item constructors for the menu, and app_indicator_new_with_path with its setters for the icon. Each call is a link-time reference, so the dynamic loader must resolve libgtk-3 and libayatana-appindicator3 before main runs. That is the cause of the problem: one missing shared object stops the whole process, not just the tray.

The folder chooser and the GTK windows code are moving onto shared tables in desktop_libraries. Those tables are filled by dlsym from libgtk-3.so.0, libkeybinder-3.0.so.0 and libayatana-appindicator3.so.1. WebKit already works this way through webkit(). I will use the same tables here. I could dlopen the indicator privately inside this file, but that would duplicate the lookup and the error bookkeeping, and GTK has to be shared with the windows anyway. So every GTK and GDK call becomes a call through gtk(), and every app_indicator_* call goes through indicator(). Enum constants such as GDK_COLORSPACE_RGB, APP_INDICATOR_CATEGORY_APPLICATION_STATUS and APP_INDICATOR_STATUS_ACTIVE are plain values and can stay. GLib and GObject calls such as g_object_unref, g_object_ref_sink and g_free also stay, because those libraries are probably still linked normally.

The cast macros are the part that is easy to miss. GTK_MENU, GTK_MENU_SHELL and GTK_CHECK_MENU_ITEM expand to a type check that calls gtk_menu_get_type() and the others directly. Each one would leave a hidden link-time symbol behind even after every visible call is moved. I will replace them with checked_cast, passing the get_type pointer from the table: menu_get_type, menu_shell_get_type and check_menu_item_get_type. A small as_check_item helper covers the two places that set a check mark, in set_checked and when a check item is built.

The backend also needs a way to decide, before it builds anything, whether an indicator tray is possible. I will add indicator_unavailable(), which returns the indicator entry of desktop::unopened_libraries(). The library table starts at "not opened yet" for every library, so asking before the display is opened gives a reason, not a false success. Whatever chooses the tray backend, and its header, still needs a look so that it consults this function and reports the reason instead of calling into a table whose pointers are null. It also matters that dlsym on GTK's library resolves the gdk and gdk_pixbuf symbols. The new lookup relies on that, and it is worth confirming for the pixbuf save function in particular.

Edge cases: GTK may be present while the indicator library is absent. In that case the tray should be off while windows and choosers keep working, which is why the reasons are tracked per library. The error paths in build(), where creating the menu, an item or the indicator fails, keep their messages. The destructor still releases the indicator and destroys the menu only when they exist. The setting_mark_ guard around check_menu_item_set_active stays in place, so a programmatic mark still does not count as a user's choice.

A test should pin down three things. First, indicator_unavailable() gives a reason before the libraries are opened, and also when the indicator library cannot be found. Second, write_icon_png still produces valid PNG bytes through the table-based pixbuf functions. Third, set_checked on a check item does not report a user activation. A link-level check that the binary no longer lists libgtk-3 or libayatana-appindicator3 as needed libraries would also catch any macro that still calls a get_type function directly.